The dialog catalogue lists every dialog the app can open by name, such as "options" and "wedding-info", but the backup dialog has no entry. It cannot be opened or exercised the way the other dialogs can. Register it under the name "backup".

MakeCatalogue returns a vector of SDialogEntry, each pairing a string key with a factory lambda. The lambda takes a CNewOrvDoc and a parent QWidget and returns a Dialog built with std::make_unique. The backup dialog exists as CBackupDialog, but it has no entry, so whatever walks this catalogue never reaches it. I'll include its header next to the other ui/ dialog headers and add a "backup" entry right after "options", following the same lambda shape.

This assumes CBackupDialog has a (CNewOrvDoc&, QWidget*) constructor and converts to the Dialog type. I still need to check that against its header. I also need to check that the key doesn't clash with an existing entry, and whether anything else counts or orders these entries. A test should pin down two things: that looking up "backup" yields a factory, and that calling it with a document and parent builds the dialog without error.